While a factory record prints, the progress bar does not reliably track the work and often does not end full. This is worst when the beacon was not programmed, because the page stops early. Each finished document should leave the bar complete, and the step count should match what is actually drawn, so users can trust the bar.

In this document helper, every item counts as one progress step, and font changes count too. ProductionCheck calls s.Arial(12, Bold) before "CUSTOMER NAME" and again before "PROGRAMMED". Between those two calls only text and boxes are drawn, so the second call is redundant, and the first probably repeats a font already in effect. Each one still adds a step, so the count drifts from the total. PrintFactoryRecord also returns early after NotProgrammedWarning when programmingResult is 0. That skips the self-test and production-check items, so the bar stalls below full.

I'll drop the redundant font calls so the steps reflect real drawing. I'll also call s.Finish() on both exits, including just before the early return, so the bar reaches the total either way. The alternative is a separate total for each branch, which would be fragile. The other documents need the same Finish() call. A test should print both branches and check that the final update equals the total and that no step goes past it.